The wrapped call to CCITTDecodeRow2D in NextRow breaks its arguments at a point that does not match the project's formatter. This produces noise in formatting checks and in later edits. Reflow the call so the file formats cleanly, with no change in behavior.

In the Compression 3 branch of NextRow, when bit 0 of T4Options is set, the code calls CCITTDecodeRow2D across two lines. The first line ends after w and the second holds only &whole. That break probably does not match what the formatter would produce for this line length. Running the formatter over the file would then keep rewriting this spot, and unrelated edits would pick up the whitespace change.

The fix is only a reflow: w moves down to join &whole on the continuation line, indented to the open parenthesis. The argument order and values stay the same: Row, Src.data, Src.size, true, v.FillOrder, Src.bitPos, Src.reference, w, &whole. The result is still assigned to Src.bitPos, and the 1D branch is left alone. No test is needed beyond the existing CCITT decoding tests still passing. It is worth running the formatter check to confirm the file comes out clean.